When an update runs, it clears away temporary files that a killed earlier run left behind. If a folder inside the installation has been replaced by a link to a folder elsewhere, that clean-up still walks into the linked folder. It deletes any regular file there whose name looks like one of our temporaries, such as a player's ".dice.so.AAAAAA" next to their own "dice.so". The clean-up should delete nothing reached through a link. That must hold whether the link is spelled exactly as the file list spells the folder or in different case. The update must never touch files outside the installation.

Today `xFileDeleteTemps` calls `opendir(path)` on the folder it is given. For each entry whose `TempBase` folds to one of the wanted bases, it builds the full name as `path + "/" + d_name`, checks it with `lstat` and removes it with `unlink`. The `lstat` only guards the final entry against being a folder or a link. Every earlier part of `path` is resolved normally. So when `games` in the installation is a link to an outside folder, the walk lists the outside folder and unlinks any regular file named like `.dice.so.XXXXXX`. The name is also rebuilt and resolved again for each call, so the checked folder and the folder the deletion lands in need not be the same one.

I will open the folder one part at a time from "/" or ".", using `openat` with `O_DIRECTORY | O_NOFOLLOW`. Any part that is a link or not a folder makes the open fail, and the clean-up returns 0. From that single descriptor I list the entries with `fdopendir` on a `dup` of it, since `closedir` closes the descriptor it owns. I check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and delete it with `unlinkat`, both relative to the kept descriptor, so all the work stays in the folder actually opened. Resolving the real path and comparing it to the installation root is the approach the old string-building suggests. It would still re-resolve names between the check and the deletion, so I prefer descriptors. Empty parts and "." are skipped, so doubled slashes and a leading "./" still work. Every error path must close what it opened.

The case question matters because the installation's lookups are probably case-folded elsewhere. A link named `GAMES` could then stand for the listed `games` folder, and that variant has to be covered too.

The existing test checks that no signed file goes in place through a linked folder. I'll extend it to loop over the spellings "games" and "GAMES", calling `Reset` each round. The outside folder gets a decoy `.dice.so.AAAAAA` beside `dice.so`. The test keeps the expected exit code, the link message and the empty snapshot difference. It then asserts that both outside files are unchanged and that the folder still holds exactly two entries, and removes the link at the end of each round.